Two problems show up in the breakpoint tools. First, with Watch only selected and the program stopped at a breakpoint, typing "=5" in the variable field assigns 5 to P when it should only print a variable. Second, on a slow controller whose output trickles in a character or so per read, a stop at a breakpoint is shown in the console, but the step controls stay off. Watching must never change variables, and breakpoints must be usable on slow links.

Two bugs, two causes. In DebugTools::breakpointVariable the name is trimmed and refused only when it is empty or is not one operand. "=5" apparently passes text::isOneOperand, so "P =5" goes out and assigns to P. I'll also refuse a name that starts with '=', with the same path as the other refusals: it shows "[BKP: ! Input Variable Name ]" and sends an empty string. The test sets Watch only, enters "=5", clicks, settles, then sends "P P". After the refusal's bare prompt the answer must end in "\r\n 0\r\n#", which proves P is still 0.

ReceiveHandler::onChunk looks for "\n#?" only inside the current chunk's decoded text. When the bytes arrive one per read, the marker never sits in a single chunk. I'll keep the last two characters of the text read so far in ReceiveHandler, search for the marker in those plus the new text, and clear them in reset(). Two characters of carry-over are enough for a three-character marker. The test drops slowBps to 100 and checks both that the console ends with "\r\n20\tGOTO 20\r\n#?" and that stopAtBreakpoint() succeeds, so a failure points at detection and not at display.